A list or map value that was shared across threads can be torn down by the thread holding the last reference while its items are read with no ordering against the writes other threads made before they dropped their copies. Destroying the last holder must stay correctly synchronized, including for deeply nested values.

Today `release` checks `held.use_count() == 1` and `!held->empty()` before calling `releaseContainer`. `releaseContainer` checks that there is exactly one holder, then walks the nested items. But `use_count()` is only a relaxed read. If another thread just dropped its reference after writing into the container, nothing orders my reads of the items after those writes. The `shared_ptr` destructor's own decrement would give that ordering, but the iterative teardown inspects the items before that decrement happens. Even the `empty()` check in `release` is such a read, made too early.

So I put an acquire fence in `releaseContainer`, right after the single-holder check and before anything looks inside. I also drop the `empty()` test from `release`, so the first read of the container comes after the fence. Emptiness is still caught afterwards by the `holdsContainers()` early return, whose comment already covers an empty map. Putting the fence in `release` would also work, but keeping it next to the holder check puts it in one place. A test would probably share a nested value across threads, have one thread drop its copy, and let the other destroy it under a race detector.